Saving a file today quietly changes things around it. The replaced file loses its permissions and owner and gets the saver's umask. A file with several hard links is split off from its other names. A file in a read-only folder cannot be saved even when the file itself is writable. A dangling symbolic link is turned into a plain file. Temporaries left by a killed save stay forever, and very long names can make the temporary's name too long. Saving should behave the way careful editors do.

Right now ReplaceFileContents opens a temporary with mode 0666 beside the target, writes it, flushes it and renames it over the target. The temporary's name is "." plus the base name plus ".tmp" plus the pid and a counter, so it grows with the target's name. Nothing copies the old owner, group or mode, so every save resets them. The rename breaks any other hard links and needs a writable folder. ResolveTarget only uses realpath, which fails on a dangling link; the path itself is then renamed over and the link disappears. A temporary left by a killed process is never found again.

I keep rename as the normal path, but the temporary is created 0600 and given the old file's owner, group and mode before any byte goes in, so the contents are never readable with the wrong mode. A new file gets 0666 less the umask. ResolveTarget becomes a readlink loop that follows a final link pointing at nothing, so that file is created. It gives up after 40 hops, which catches loops. I write in place when the file has several names, when the folder is read-only but the file is writable, or when the new file could not take the old owner and group. Writing in place first reads the old bytes into memory and writes them back if the new write fails. I refuse files the user may not write, even if the process could replace them by rename. TemporaryNamePrefix gives the fixed 15-byte beginning of a 25-byte name, made from a hash of the target's name, so stale temporaries for the same target can be found and removed. I probably need a lock so that a save in progress never loses its temporary.

Tests should cover: the mode kept, a second hard link seeing the new contents, a read-only folder with a writable file, a dangling link, a stale temporary removed, a long target name, and false for an unwritable file.